The piece-size limits are written out as bare numbers in several places. The command-line check for -s and its error text both say 1 to 4095. The divide code and the piece format each keep their own 4095. The settings window's size box hard-codes 1 to 50. These copies can drift apart. The wanted outcome is one source for the limits, with messages and tests that follow it.

Today the option parser rejects -s values that are not whole numbers or that fall below 1 or above 4095. It reports this with kBadMiB, whose English and Japanese texts both spell out "1 to 4095". The same ceiling appears in other places too: kLargestPieceMiB in the mail-limit chooser, and the 4095 * kMiB behind kMaxPieceSize in the piece format. The settings window carries its own "L=1, R=50" setup string. If one of these changes, the others silently disagree. That matters most for the error message, which would then name the wrong range. I'll introduce a shared header, piece_sizes.h, holding the minimum, the maximum and the window's lower maximum. kDefaultPieceMiB is removed from piece_layout.h, which now includes the new header, so it probably belongs there as well. The parser then compares against kMinPieceMiB and kMaxPieceMiB and passes both into the message through %u placeholders. I keep the check inclusive at both ends.

The window limit stays separate from the command-line maximum because the dialog deliberately accepts a smaller range. Keeping them as distinct constants is cleaner than forcing them to match. The order of format arguments matters: min, max, then the offending text, in both languages. The tests should build the expected range text from the constants. They should also cover 0, and kMaxPieceMiB + 1 as the first value over the top. The settings test should use kWindowMaxPieceMiB rather than the literal 50.